In the auxiliary windows, the heading title is always drawn at the design size and the design position, whatever the font scale or the title length. With a large font scale, or a long title, the letters grow taller than the ribbon plate or run past its rounded ends and ornaments, and the heading looks broken. The title should always stay inside the plate. It should be made smaller only when it has to be, stay centred over the window, and keep the design's vertical placement as far as the plate allows.

Right now `TAuxWindow::paintEvent` passes `heading_.titleY` and `SmallFont(40, true)` straight to `PaintDesign2Heading`. `SmallFont` probably applies the user's font scale, but nothing checks the result against the ribbon picture drawn at `heading_.ribbonOffset`. A scaled font can therefore exceed the plate's height, and a long upper-cased title can exceed its width. The fixed `titleY` was only ever right for the unscaled design font.

I want three small queries, declared in the header so other code and tests can use them. `TitlePlate` gives the plate in window coordinates: the ribbon picture's size at its offset. If `Picture` returns a null image, it falls back to the full width by `kDesign2HeadingHeight`; that needs the pictures header. `TitleFont` starts from the design font and lowers the pixel size until the line height fits within the plate height minus 2, with 6 as the floor. It then hands the width fitting to the existing `FontFittingWidth`. The title is centred over the window, not over the plate, so the usable half-width is the distance from the window centre to the nearer plate edge, less a margin for the corner and ornament. One pixel is left for the shadow. `TitleRect` keeps the design title's vertical centre and clamps the top inside the plate.

I could simply shrink the font and keep `titleY`. But a smaller font drawn at the old top sits visibly high, so I keep the design centre instead. There are edge cases to check. If the 6-pixel floor still leaves the text taller than the plate, the clamp bounds would invert, which `std::clamp` does not allow. If the plate does not reach the window centre, `halfRoom` goes negative. Tests should pin down several things. A long title and a large scale both give a `TitleRect` inside `TitlePlate`. The unscaled short title keeps the design size. A missing picture uses the fallback plate.